Dilating a coverage mask is slow for larger radii and large masks. Today every output pixel scans a full square neighbourhood of the source and computes a square root for each tap, even where the source is entirely empty. Callers that grow masks, probably for outlines or similar effects, pay this on every call. I want the same soft-disc dilation (full weight inside the radius, fading over one pixel, maximum taken) to run much faster, with output size unchanged and results matching the current ones to within rounding.

Right now `DilateCoverage` allocates an output of `w + 2 * radius` by `h + 2 * radius`. For every output pixel it loops `dx` and `dy` from `-radius - 1` to `radius + 1` and recomputes the disc weight with `std::sqrt` and `std::clamp`. It keeps the largest `src * weight`. The weights depend only on the offset, never on the pixel, so the code recomputes the same table once per output pixel. Each output pixel also reads a whole window of source pixels, most of which are usually zero.

I plan to build the kernel once as a list of taps, keeping only offsets whose weight is above zero, so corners of the square that fall outside the disc drop out. Each weight becomes an integer in 1/256 steps, which lets the inner loop do `v * weight >> 8` instead of float math. I also plan to flip the loop from gather to scatter. Each source pixel pushes its value into its neighbourhood with a running max, and zero source pixels are skipped outright. Since max is order-independent and `out` starts at 0, scatter gives the same maximum as gather. Output coordinates are `sx + radius + dx`, which stay between 0 and `outW - 1` because no tap with weight above zero lies farther than `radius` along either axis, so the bounds check never fires.

Quantising weights changes results slightly. A weight of exactly 1 maps to 256 and reproduces `v` exactly, but fractional edge weights can differ by about one level from the float version. A test should check that the output size is unchanged, that an all-zero source gives all zeros, and that interior pixels match the old exact values. It should also check that edge pixels match a reference gather implementation to within 1, for several radii including 0.